When someone moves through the scheduling screen, the order detail window or the filter dialog with the Tab key, some controls give no sign that they have the keyboard focus. List boxes and grids are the main case: the platform style draws nothing for them, and an empty grid has no current cell that could show it. A keyboard user loses track of where typing will go. Every control reachable by Tab, in every one of these windows and on every visible page of the detail window, should visibly change when it takes the focus.

Today, when a window is shown, lembraJanela queues a call to ordenaTabulacao, so the Tab order follows the visual layout. It does nothing about how focus looks. That is left to the application's style. The header notes that the platform style leaves the focus ring off list boxes (QComboBox) and grids (QAbstractScrollArea). A grid with no rows also has no current cell to mark. So tabbing onto those controls leaves the screen unchanged.

I could set a stylesheet on each control or subclass each grid, but stylesheets would fight the platform look, and there are many screens. A better fit is a thin QProxyStyle. It calls the base drawing first and then, when the widget has focus and is enabled, draws a two-pixel rectangle in the palette's Highlight colour: on CC_ComboBox in drawComplexControl, and on CE_ShapedFrame in drawControl for the scroll-area frame. One instance is kept in a static QPointer and parented to qApp. A new focoVisivel(janela) applies it only to combo boxes and scroll areas that take Tab focus and belong to that window (w->window() == janela), skipping any that already use it. I run it from the same queued lambda that runs ordenaTabulacao, after the screen's own show handler, so controls created while showing are covered too. Controls added after the window is shown are probably missed until the next showing. The header comment should say so.

The test has to judge by what the user sees, not by whether the style was set. The helper activates the window, finds the first visible, enabled widget that takes Tab focus, and then follows Tab. For each control it grabs the control's area plus a 3-pixel margin while the control has focus. It presses Tab and grabs the same area again. If the two images are equal, it records the control's name and class. It stops at a repeated widget, when Tab does not move the focus, or after 120 stops.

The test covers the scheduling screen, every visible tab of the detail window opened for an order, and the global filter dialog opened modally from B_Filtro. In each case it expects an empty list, and the failure message names the screen or tab.